The `path` command exports an event's path limits as TSV, GeoJSON or KML. The visibility curves the globe can draw are not in that export: the contours of constant contact time, the horizon limit and the Sun's twilight lines. Anyone who wants to see them in a map program has no way to get them. I want `path` to take `--curves visibility` and append those curves to the GeoJSON or KML output. Each curve should carry properties a map program can filter on, and the existing path features should stay exactly as they are today.

Today `RunPath` validates `--event`, `--format` (tsv, geojson or kml) and the exclusive `--ut`/`--tt` pair, then writes the path limit set. `WriteGeoJson` builds one feature per entry of `astro::kPathCurves`, splitting chains at the 180th meridian through `Parts`. Nothing in that output carries the visibility curve set, so a user who wants the D/R contours or the horizon and twilight lines outside the globe has nowhere to get them.

I mean to add a `--curves` value option, accepted only for `path`, whose only allowed value is `visibility`. Any other value is a usage error starting "--curves must be visibility". TSV has no natural place for extra geometry, so `--curves` with TSV, including the default format, is also a usage error. Its message contains "needs --format geojson or kml". Both errors go through the existing `UsageError` path, so they exit with two and leave stdout empty.

For GeoJSON, I would rather append the curves after the path features than interleave them. That way a consumer reading only the first features sees exactly what it saw before. To reuse the meridian cut, I can turn each curve into a `PathChain` with unused instants and run it through `Parts`. A curve that yields no parts gets skipped. Each curve feature gets a `curve` kind name and a `contact` of D or R. Contours also carry a `time` formatted the same way as path times, plus `seen` set to dark or bright. Twilight lines carry `sun_altitude`. `event` and `timeScale` are present on every curve feature, matching the path features. The `WriteGeoJson` signature takes an optional pointer to the curve set, so callers without the option pass null and are unchanged. KML needs styles per contact and per sky brightness, and its own colours for horizon and twilight. It also needs `Data` elements so the same properties survive there. Computing curves may also call `ObserverOnPlane` many times per instant, which is why an overload taking already evaluated elements is worth having.

There are some edge cases. Curves near the antimeridian must split into a MultiLineString. A curve with a single part stays a LineString. Curves cut away entirely must not produce empty features.

The tests need to pin down several things. Both new error messages should be added to the wrong-arguments table. Then, for the crossing event in GeoJSON, the output with curves should have more features than without, and its leading features should be identical to the plain output. Every appended feature should have contact D or R. A contour's time should match a ten-minute UTC stamp in December 2020, and its seen value should be dark or bright. Twilight altitude should be exactly 0 or -6, and any other curve should be horizon. There should be more than ten contours and at least one horizon and one twilight line. For KML, I should check that the output contains a `contour-D-dark` style, a `#contour-R-bright` style URL, and a `sun_altitude` data element.